On Windows, scanning a listed folder whose path has non-ASCII characters goes wrong. The root path bytes are made in a form the Windows file layer does not expect. The scanner should encode folder paths the same way as the rest of the platform code, so such folders open and scan correctly on every system.

Right now the scanner builds the root node's path with QFile::encodeName(normalized). It then hands those bytes to openListedFolder and records their size as m_listedPathLength. The platform layer already has nativePath, which until now also called QFile::encodeName. I am switching it to always return UTF-8. On Linux Qt 6 encodes file names as UTF-8 anyway. The Windows layer widens these bytes into the wide paths its calls take. If the scanner keeps calling QFile::encodeName directly, it bypasses that single place and can disagree with it. So the root path should come from platform::nativePath, and the scanner no longer needs QFile. That is why I route through this one helper rather than patching the encoding at the call site.

Other places that still call QFile::encodeName for paths passed to the platform layer probably need the same treatment, and I still need to check for them. m_listedPathLength is now a UTF-8 byte count. Code that slices child paths by this length should stay consistent, as long as the children are built from the same bytes. A test should scan a folder with non-ASCII characters in its name and check that it opens and that child paths keep the listed prefix intact.